The German UI texts header has grown a second copy of the end-of-test and questionnaire strings. The same name prompt, end-program questions, "Falsche Eingabe" message and selection-box captions each exist under two different names in two sections. The player also keeps its own copy of the questionnaire logic, while the questionnaire helper hard-codes the allowed-answer lists as literals. I want each of these texts to have exactly one name, kept in the test-protocol and questionnaires section, with every user reading it from there. Then a wording change only has to be made once.

The texts header has a block under the "Beenden" heading that mixes the end button with test-end texts, followed by a questionnaire-pages block. Those blocks hold kTestCaption, kEndTestQuestion, kEndFinishedTestQuestion, kEndProgramQuestion, kNameTitle/kNamePrompt/kNameDefault, kPrintResultQuestion, kTestAborted, kTestComplete, kProtocolNotWritten, the kSelectionBox3/5/7 captions and the kAllowedAnswers3/5/7 lists. kWrongInput sits further up. Further down, the "Test protocol and questionnaires" section already has kNameEntryTitle/Prompt/Default, kEndProgramInTest, kEndProgramFinally, kEndProgram, kWrongAnswer and kQuestionnaireBox3/5/7. Their strings are identical to the older ones. Two names for one string is how texts drift apart.

The main user of the older names is LessonPlayer. It has its own acceptedName helper, its own allowedAnswers switch over kAllowedAnswers*, and an askQuestionnaireAnswer that parses kSelectionBox* to build the SelectRequest and maps the chosen index to "nein"/"?"/"ja" or a digit. Button6Click cuts the factor key out of the page result by hand. Its protocol output also goes through a TestOutcome writer hook. The questionnaire profile code already has QuestionnaireLevels::levels(), allowedAnswers(levels), factorKey and the select-request and answer mapping helpers. So I route the player through those helpers: questionnaireLevels becomes s_.levels.levels(), the answer comes from answerFromChoice over questionnaireSelectRequest, and the factor key comes from factorKey. After that the older constants have no readers, and I delete them rather than alias them. I keep one copy of each text, not both, because the protocol section is where the other protocol code already looks.

Two of the older texts have no twin: kTestAborted and kTestComplete. I move them into the protocol section next to the name-entry texts. The kAllowedAnswers lists also need a home. The profile's allowedAnswers currently returns bare literals, so I move the three constants under kQuestionnaireBox7 and have that function return texts::kAllowedAnswers3/5/7. Then the lists live in the texts header once, and the helper no longer has a private copy.

Some of the deleted names need a check. I don't yet know whether kTestCaption, kPrintResultQuestion and kProtocolNotWritten have a counterpart in the part of the protocol section I haven't rechecked, or whether anything still reads them once the protocol writing moves into the protocol file code. A project-wide search for every removed identifier has to come back empty before I build. kWrongInput and kWrongAnswer share the text "Falsche Eingabe", so swapping one for the other changes nothing a user sees.

Edge cases stay as the helpers define them. allowedAnswers returns an empty string for levels other than 3, 5 or 7. factorKey reads one UTF-8 character after the '<', which differs from the old single-byte substr in the player. pageFactorKey returns nothing outside test mode, below page 2, or when the trimmed factor header is empty. The player keeps its inline check of page > 1 and !headerLine.empty() without trimming, so a header of only blanks still yields a key there.

The player tests shrink the view stub. They drop the outcome recorder for a real protocol folder with a fixed ProtocolStamp and seed. Tests should check that the written protocol text carries the test-aborted and test-complete messages. They should also check that a three-level questionnaire accepts only "nein", "?" and "ja" and returns WrongAnswer for anything else. Finally, the factor key of a page with a non-ASCII character after '<' should come through whole.